When the command-line tool starts a data job, it deep-copies the whole compilation tree for the job even though the tool never uses the tree again. On a large compilation this doubles memory at the worst moment. The job should take the tree over instead of getting a copy.

Right now `TCliCompilation::DataJobParams` calls `CloneTree(tree_.Root())`, so every node of a possibly huge tree exists twice while the job runs. The CLI has no later use for the tree, so the copy buys nothing. I'll give `TCompilation` a way to hand over its root by moving it out. That is cheaper than trying to share the tree or clone it more leanly. What stays behind has to be a valid empty tree, not a null `root_`, because other members dereference `root_` freely.

So I build a fresh node and copy the old root's `item` into it, which keeps whatever the root item carries except its `Name`. I clear that name, swap the new node into `root_`, and clear its children defensively. Then I return the old root. I also reset `importedSession` to 0, since the empty tree no longer holds an imported session. One case needs checking: `host_` is not told about the change, unlike in `ReplaceRoot`. That probably doesn't matter for the CLI, but it needs a look. A test should confirm that the returned tree holds all the original children, that the compilation's root afterwards has no children and an empty name, and that `importedSession` is 0.